The compression pipeline starts one worker per requested thread and lets about twice that many chunks sit in memory at once. On machines with many cores, memory use grows without bound. Memory should stay modest whatever the core count, and throughput should still be good.

Today the CompressionPipeline constructor only raises a zero thread count to one. It then sets m_maxInFlight to threads * 2 + 2 and starts one Work thread per requested thread. Each chunk in flight holds its input and its output, roughly twice kChunkSize, and kChunkSize is 4 MB. So the memory ceiling grows linearly with the core count. A large server would pin a lot of memory for no real gain, since compression throughput flattens long before then.

I want two limits, one on the threads and one on the in-flight count, kept next to kChunkSize so the arithmetic is visible. Threads get clamped between 1 and kMaxThreads (16). The in-flight count becomes the lesser of the old formula and kMaxInFlight (20). With 16 threads the formula gives 34, so the second cap matters. It keeps the total near 20 × 8 MB, well under 256 MB. The existing formula stays as it is for small counts, so ordinary machines behave as before. std::clamp and std::min may need an include of algorithm. A test should check that a huge thread request still compresses correctly. Checking the thread count or m_maxInFlight directly would probably need some accessor, which needs a look.